Checking a round results file before import reads each round table twice. One query looks for text in numeric columns, and a second query per table looks for rows whose [Round] is not the round being imported. On large round files this doubles the work of a check that runs on every import. The check should read each table once while still reporting the same problems. Text where a number belongs must still win over a row of another round, whichever tables they are in. An empty [Round] must still be reported as a row of round "(none)". The messages must stay as they are.

Today roundFileProblem runs two loops over the supplied tables. The first calls textInNumbers for each table. That function selects the wanted numeric columns, walks every row, and returns the first text value that looksNumeric rejects, together with its column. The second loop skips WithdrawalStatistics and calls otherRound. That function issues its own query with a WHERE on "Round" IS NULL OR "Round" <> round, and LIMIT 1. So every table with rounds is scanned once in C++ and once more by SQLite, where the comparison is evaluated per row. The existing comment already says a function call per value costs more than copying the round's rows. The second query is the same kind of cost paid again.

I want a single pass per table that serves both checks. I'll replace textInNumbers with scanNumbers. It takes an optional round and returns a small NumberScan: the first offending text as column and value, and the first other round as text. When the round is given, the [Round] column joins the selected columns even if it isn't among the wanted ones, and I remember its index. If Round is already wanted, the OR in the loop keeps it from being selected twice. In the row loop, text is still checked for every selected column, and the scan returns at once on the first non-numeric text. The [Round] test runs only while no other round has been found yet. NULL becomes "(none)". Any other value is read as a double and compared with the round, and a mismatch is formatted with 'g' and 15 digits as before. After finding an other round I keep scanning, because text further down the same table must still take priority.

Why not just merge the two SQL statements, or push the round test into a WHERE? A WHERE would drop rows the text check needs to see, and it reintroduces the per-value cost the comment warns about. Reading the values in the loop we already run is cheaper and keeps one query per table. WithdrawalStatistics has no rounds, so I pass nullopt there. Its [Round] then isn't examined for round membership, matching the old skip.

The priority has to stay the same across tables. Text anywhere is reported before another round anywhere. So in roundFileProblem I keep the first other-round message in a local string and keep looping. Any text found in a later table returns immediately. Only after all tables are scanned do I return the stored message, which is empty if there was none. The message wording is unchanged. Since the stored message is the first one found in supplied order, the reported table is the same one the old second loop would have named. I'll add a comment stating this ordering rule.

Edge cases: a text [Round] such as 'x' is caught by the text check before the round comparison, since the scan returns first. A numeric-looking text round like '4' passes looksNumeric. sqlite3_column_double then yields 4, so it counts as the round. The old SQL comparison might have treated that differently depending on column affinity, which I'd want to confirm. Non-integer values like 4.5 differ from the round and are reported as such.

The tests should pin down three things. First, text in a later table (Bidders with Round 'x') is reported even when an earlier table (Round Statistics) holds round 9. Second, with rows of round 7 in Markets and a NULL round in Bidders, the message says the file does not hold round 4 alone and names Markets with round 7, the table that comes first in supplied order. Third, once Markets is fixed, the message names Bidders with "rows of round (none)". Each case must also leave the database and app files untouched.